Several lab test files each carry their own identical copy of a small helper that builds a rectangular Body from a position, a rotation and a size. The copies can drift apart, so every test suite should build its sample boxes the same way, from one place.

Today this test file defines Box(x, y, angle, w, h) itself. It default-initialises a Body, sets position, rotation and width, and returns it. At least three other test files define the same five lines. Nothing is wrong yet, but if one copy changes, for example to set another Body field, the suites would quietly build different boxes for the same arguments. I'm moving the construction into a shared test header, PairSamples.hpp, with a SampleBox(position, angle, size) function, and every file includes it.

I'll keep each local Box as a one-line wrapper that forwards to SampleBox. That way the many existing Box(...) calls in these tests stay exactly as they are, and I don't have to rewrite every call site in the same change. SampleBox has to give the same result as the old body: position, rotation and width set, everything else default. If it does, the existing hand-worked pair tests already pin the behaviour, and they should pass unchanged.